When a script of several statements runs in the query window at its default size, the last status bar panel cuts off the "Total time: … s / … statement(s)" summary. The whole line should be readable at the window's first size without resizing, even for large times and statement counts, so users can see how long the script took.

After a script run the fourth status bar panel, sbPanel3, is given a "Total time: " summary. At the window's initial size (the test expects the parent to be 595 by 402) that panel is probably narrower than the text, so the end of the line is clipped. The likely cause is a fixed or proportional panel width that was chosen without measuring the longest summary the panel has to show. I want to size the panel from the font metrics of a worst-case summary, or let it take the remaining width of the bar. A fixed pixel number would break again under a different font or DPI. Measuring the panel against its own font keeps the size tied to what is drawn. Other panels may have to give up width, so their layout still needs a look.

The test runs three SELECT statements and checks that the window is still at its first size. It then confirms that the panel text begins with "Total time: " and that the panel width is at least the horizontalAdvance of "Total time: 9999.99 s / 9999 statement(s)" in the panel's font. That sample sets the bound for four-digit seconds and counts, not just for the short numbers this run produces.